Metal and via types are identified by comparing the SonMetalType string against literals such as "Normal", "ThickMetalModel", "Volume" and "Array". The same comparisons appear in the dialog logic, the Sonnet writer and the split-metal check. A typo or a renamed type silently falls through to the default behaviour, and every new consumer repeats the spellings. These decisions should come from one shared interpretation of the metal model, so the places that depend on it stay consistent. Behaviour must not change.

This file makes three decisions from raw strings. CurrentRatioVisible returns true only for "Normal". ViaKindOf maps "Normal" and "ThickMetalModel" to Wall, "Volume" to Wall or Solid depending on voltype, "Array" to Array, and anything else to Solid. IsFullHeightThickMetal checks for "ThickMetalModel" and then compares the metal and dielectric thicknesses within 1e-20. The Sonnet writer and SplitMetalOffered repeat the same spellings. Nothing ties these copies together, so a misspelt literal in any one of them goes unnoticed.

I plan to use the shared MetalModelOf lookup from model/MetalModel.h, which turns the string into a TMetalModel enumerator. Each site then compares enumerators, and ViaKindOf becomes a switch with fall-through for Normal and Thick. I could add a small string helper in this file instead, but that would leave the writer and the split-metal check with their own literals. One mapping in the model layer covers all of them.

Unknown strings are the edge case. ViaKindOf must still return Solid for anything it doesn't recognise, so the switch keeps a default branch for that. Volume still checks voltype against "Wall". The thickness tolerance in IsFullHeightThickMetal stays as it is. Tests should cover each via kind from each type string, including an unrecognised one and both voltype values. They should check that only Normal shows the current ratio, and that a thick metal is full height only when its thickness equals the dielectric's. I should also confirm that MetalModelOf maps "ThickMetalModel" to Thick and not some other spelling.